Each GL benchmark file repeats the same setup: a headless context, a frame-buffer manager, a test composition holding a single AV layer, and a source destination. Each also has its own static scene getter and its own copy of the "no headless GL device" skip. The mask benchmark is one of these files. It should use the shared benchmark setup that the other GL benchmarks are moving to, and keep only what is specific to masks. Each new benchmark should cost only its own scene logic, and the setup and skip should behave the same everywhere.

Today the mask benchmark's Scene does all of its own setup. It gets a 1280 by 720 context with GLContextGet and makes it current. It builds a QvTest::TestComp at 25 fps and points it at a local GLFrameBufferManager. It adds one RenderLayer of kind kAVLayer and creates a GLRenderDestination source. Only then does it build the MaskRender and load its two wavy frames. A file-local TheScene() holds a static Scene, and each benchmark checks s.context and calls SkipWithError when no headless device exists. The composite-pass benchmark has nearly the same code, so the duplication is real rather than a guess.

I want Scene to derive from QvBench::LayerScene in the shared bench support header. That base should own the context, manager, comp, layer and source. My Scene's constructor then keeps its early return on a null context and goes straight to building the mask. Its only member becomes the MaskRender pointer. Lookup and skipping move to QvBench::sharedScene<Scene>(state), which returns a pointer, or null once the state has been skipped. Each benchmark just returns on null. I prefer a base type plus a templated getter over a single fixed scene. The composite benchmark needs extra destinations (a, b, target), and each file still wants one lazily built instance of its own derived type.

The risky part is lifetime and ordering. The base constructor has to finish making the context current before the derived constructor touches GL. MaskRender takes layer, so layer must already exist when the mask is built. Member destruction order also changes. The mask, a derived member, is now destroyed before the base's comp and context, which is the right order. The existing pointer to the layer is not owned, since addLayer takes it, and I assume the base keeps that arrangement, but I should check. This file no longer needs kWidth and kHeight, because the base sizes the source itself. The composite file still uses them through QvBench::kWidth and kHeight.

The benchmarks' behaviour should stay the same. Steady-shape keeps drawing frame 0, and the changing-shape case alternates with frame++ & 1. To verify, I want both benchmarks to report the skip error on a machine with no GL device. With a device, they should run and show the steady case cheaper than the case that retessellates.